The OutputBatch test for a failing check does not use the shared helper that the other batch tests use. Instead it writes its own setup: it begins a ReplacingOutput, writes the byte, calls batch.Add with a check, and keeps a bare vector of statuses. The reason is that the helper always passes no check. As a result this test duplicates the setup, and it records its results in a different shape from its neighbours. The helper should accept an optional check, so that every batch test is built the same way and records what it is told in the same form.

AddOutput sets up one batch entry. It begins a ReplacingOutput for a source and target, writes the content, and calls batch.Add with nullptr as the check. Its callback pushes a Told record holding the name, the placed status and the then status. Because the check is fixed at nullptr, AnOutputThatFailsItsCheckIsNotPlaced cannot use the helper. It repeats the Begin, FileWrite and Add steps itself, and collects only the placed status into a std::vector<TkStatus>.

I will add a trailing `const OutputCheck& check = nullptr` parameter to AddOutput and pass it through to batch.Add. The default keeps every existing call valid. I am not adding a second helper or an overload, because that would duplicate the same body for a single argument. The comment above the helper needs to mention that the check is passed along. I am also rewrapping the callback lambda onto its own lines, since the Add call is getting longer.

With that in place, the check test loops over "a" and "b" and calls AddOutput. It passes content {'x'} and SourceAfter::kKeep, and a lambda that returns kTkBadData for "a" and kTkOk for "b". The target is dir / (name + ".out"). The loop name is a const char*, and it converts to the helper's const std::string& and also becomes the Told name. One detail: AddOutput uses ASSERT_EQ inside a void function, so a failure only returns from the helper and not from the test. That was already true for the other tests, so it is not new.

The test should still check that the check's verdict controls placement. The callback is told kTkBadData for "a" and kTkOk for "b", in that order. I will assert that there are exactly two entries before indexing into them, then compare told[0].placed and told[1].placed. The directory should hold only "a", "b" and "b.out", which shows that the rejected output was never placed. I am not asserting anything about the then status, because the old test did not check it either.